The header for reading the system's text files has grown into the whole save machinery. Beside the line splitting and file reading it declares why a save is refused, how that is worded for the user, the hooks tests use to stop a save, and the multi-file save job with its long contract. Any code that only wants to read a file now depends on all of that. I want this header to be about reading again, with saving kept in a place of its own. Callers must also get a way to read a whole already-open file from its start.

Today the header declares SplitLines, ReadFileBytes, ReadLines and FileExists. It also declares the SaveReason enum, the SaveFailure struct, FailureOf, SaveReasonText, SaveFailureNote, EarlierCopiesNotice, three test hooks (gSaveStepForTest, gVarTmpForTest, gFolderListedForTest), WriteFileAtomic and the PendingFiles class. PendingFiles carries about forty-five lines of contract and a private list of steps. To support those steps the header includes sys/stat.h, chrono, functional, memory and utility. It also forward-declares earlier::Survey and Walks. A file that only calls ReadLines pulls in all of it and is rebuilt whenever the save's internals change.

The save code has already split into layers. The reasons and shared test seam sit at the bottom, then access checks, the walk to a file's folder, the earlier-text copies, and the job itself on top. The new save-reason header says this in its opening comment. The reason types and FailureOf, SaveReasonText, SaveFailureNote and gSaveStepForTest go there. PendingFiles and its contract go into a save-job header, which is where the top comment of this header will point readers for writing. I am not keeping thin re-declarations or a forwarding include here. The point is that the reading header stops depending on the save. An include back into the save would just restore the coupling. The other declarations being dropped here (EarlierCopiesNotice, WriteFileAtomic, gVarTmpForTest, gFolderListedForTest) probably belong with the save code too. I still need to confirm where each one ends up and that its definition moves with it.

One thing goes the other way. The save job needs the full content of a file it already holds open, for example to keep a file's earlier text before writing it in place. Reading it by path would risk getting a different file than the one held. So this header gains ReadAll(int fd, std::string&). It reads the whole file from its start and returns false with errno set when it cannot. Reading from the start matters because a descriptor the save has written through or seeked on may not be at offset zero. ReadAll belongs with the other readers, so the save depends on the reading header and not the reverse.

With the system and standard includes gone, the header needs only string, string_view and vector. Any file that got struct stat, std::function or std::chrono through it will stop compiling. Those files must include what they use. Every caller of PendingFiles, WriteFileAtomic or the reason helpers must switch its include to the new headers. The build lists need the new source files. Those files should hold the definitions that used to come with this header: FailureOf and the reason texts in one, the job in the other.

Edge cases for ReadAll are an empty file, which should succeed with empty content. Another is a file larger than one read call, which must keep reading until end of file. Another is a read error partway, which must return false with errno still set and not a partial success. If the descriptor is at a non-zero offset, the content must still start at byte zero.

Tests should pin down that the reading header compiles on its own, without the save headers, and that the save tests still pass against the moved declarations. For ReadAll they should cover an empty file, a large file, a descriptor moved past the start by a prior read or seek, and a descriptor opened write-only, which must fail with errno set.